Every open vector layer holds file descriptors for as long as it stays open: the mapped read stream keeps one, and the DBF table keeps one as a file stream. With the default limit of 1,024 descriptors per process and three files per layer, a process runs out after a few hundred layers. Thousands of layers should stay open at once, and a shrunken file should still be reported as changed.

Today a read-mode TGIS_MappedStream keeps `fd_` open after mapping. CheckSize uses it to fstat the file and calls RaiseChanged when the file has shrunk below `size_`. The guard table is sized at 1,024 on the assumption that descriptors run out first. Views past that are read into memory of their own. The mapping alone keeps the file alive, so the descriptor is not needed. I plan to close it right after Load in read mode, whether or not Load succeeded, so `fd_` belongs to write mode only. Close then just unmaps a read view. Once descriptors no longer limit the count, the guard count can grow, so I will expose it as a public constant, kGuardedViews, set to 16384 and shared with the guard table.

Without a descriptor, CheckSize has to stat the path instead. I will record `st_dev` and `st_ino` at open, which needs <sys/types.h>, and only trust a stat that leads back to the same file. If the name now points at a different file, nobody reaching it by that name can cut ours, and a cut made through another path shows up as lost pages through the guard. A view with its own memory holds what was there at open, so CheckSize returns early when `lost_` is null. On FAT and FUSE, the map keeps the inode number alive while the view holds the file. Tests should check that a reader holds no descriptor and that Close still makes a later Read fail. They should also check that the view at kGuardedViews + 2 falls back to a memory copy. The DBF reader needs to read through a view as well.